When the hosted instrument changes one of its own parameters, the host's automatable parameters never hear about it. This happens when the user turns a knob in the instrument's view, or when the instrument's own logic moves a value. Worse, the parameter sweep then writes the stale host value back into the instrument, so the control snaps back. The host parameters should follow the changes the instrument makes itself, and the sweep should not override them. The instrument must stay the source of truth until the host catches up.

Today the loader takes the unit's `parameterTree()` in `completeLoad` only so the audio thread's lookups find it ready. Nothing listens to it. The processor's `sweepParameters` pushes host values into the instrument for every swept index. So a change made inside the instrument is invisible to the host, and the next sweep undoes it. I want to watch the tree with `observeChanges` and record each change against the unit's serial. A callback from an old instance should be dropped when its serial no longer matches `publishedUnitSerial`.

The observer can fire on any thread, the audio thread included. So in the loader I keep a fixed table of atomics indexed by address: a value and a pending flag per address, plus one flag saying there is news. I avoid a lock and an allocation there. Addresses at or above the table size of 143, and non-finite values, are ignored. The news is passed to the handler from `serviceDeferredWork`, under the loader's lock, and the handler only triggers an async update.

On the message thread the host parameter is set from the peeked value, and then the change is settled. Settling clears the pending flag, but it re-raises the flag if the instrument moved again in the meantime, so no later value is lost. The sweep must skip any index with a pending change. A test should pin down that a pending change is never overwritten by the sweep. It should also check that a value changing again during settle stays pending.